The per-run state that the box list and open logic read (the download folder, its folder name, the slot count and the per-slot folder names) sits in a document class in the shell layer, named after the old MFC document. Anything that only needs that state, including the list tests, has to pull in the shell layer to get it. That is the wrong way round for the dependencies and makes the list code harder to test on its own. The state should live as a plain session settings type outside the shell, and the list tests should build against that.

Right now the list tests include shell/CKELDADoc.h and build a CKELDADoc on the stack in each case. They set fields such as folder, folderName, num and slotFolderName[0], then hand it to the box open and selection logic along with CFileMng and CSampleFolder helpers. The tests use nothing about it beyond those plain fields. That tells me the list code only wants a small bag of session values, yet it depends on a header in the shell directory. The cause is historical placement, not a real need for shell behaviour.

I am moving that state into a settings-level type, CKeldaSession, in settings/CKeldaSession.h. I keep the same public field names so callers only change the type name and the include. I am not adding a thin interface or a struct nested inside the shell doc, though the existing shape might suggest one. An interface would add an abstraction for what are just data members. Leaving it under shell would keep the include direction I want to get rid of. CMainFrameLogic is still included here from shell, so the tests still touch the shell for frame logic. The aim is only to take the session data off the shell, not the whole test. Whether CMainFrameLogic itself should take the new type instead of the doc still needs a look.

Elsewhere, every producer and consumer of the old doc type has to switch over. That means CBoxOpenLogic, CBoxSelection, CListModel and CMainFrameLogic signatures, plus wherever the application creates the doc. Those sites need checking one by one, along with the build lists that name the old header. The test cases themselves should keep their exact setups and assertions: empty rusuroku folders, stray files, the dangling symlink and unread messages. That way they show the behaviour is unchanged after the rename, and only the type and the include differ.